Axis-aligned box logic is hand-written in several places: growing a model's bounding box vertex by vertex, and testing box overlap for player collisions and for rebuilding the collidable set. Each copy can drift from the others. We want one shared box behaviour, so growth and overlap agree everywhere.

In modelFrom, each vertex of each mesh is turned into a glm::vec3 p. The code then updates model->box.lower and model->box.upper by hand. If box.empty is set it takes p directly, otherwise it applies glm::min or glm::max, and then it clears empty. The collision code has its own strict-inequality overlap checks: an unrolled one in collidesWith and a per-axis loop in rebuildCollidables. These are being moved onto a shared scene::overlaps. The matching step here is to make the box type own its growth, so the loop just calls model->box.include with the vertex. That needs an include member on the box type, probably next to lower, upper and empty.

include has to keep today's semantics. The first point sets both corners, later points widen them per axis, and empty ends up false. A model with no vertices must still leave the box empty. Tests should pin down include on an empty box, on single and multiple points, and with negative coordinates.